Parsing and tokenizing are a hot path: every operator of every source is matched against punctuator tables, and the parser checks the current token against literal punctuators and words constantly. Comparing token text against C strings is slower than it needs to be. Make these checks cheap without changing behaviour or error messages.

Today `krvk_token::is_punct` and `is_word` take a `const char*` and compare `text == punct`. That is a `std::string` against a C string, so the literal's length has to be found at runtime before any bytes are compared. The parser's `is_punct`, `accept` and `expect` pass `const char*` through in the same way. `advance`, `accept` and `expect` are defined out of line in the parser source, which probably keeps the compiler from folding the literal into the call site. I'll switch these parameters to `std::string_view`. Comparing two views first tests the length, and with a literal argument the compiler knows that length, so the byte compare can be done with a fixed size. I'll keep the token members inline in the header, add `<string_view>`, and move `advance`, `accept` and `expect` into the class body. `expect` then becomes `accept` plus `fail_expected`.

In the tokenizer, `punctuator_length` currently builds `rest = text.substr(pos)` and runs `starts_with` against each table entry. I'll read the first three bytes once. A byte past the end reads as '\0', which matches no table entry because no entry has '\0' at those positions. Then I compare characters directly. The error text "expected 'X' but found ..." must stay the same. Tests should pin down longest-match order (`<<=` before `<<` before `<`), punctuators at the very end of the input, and that `expect` still both consumes the token and reports the same message when it fails.